Editable text views can only have their whole text swapped in at once, with ranges counted in bytes. They cannot take focus, cannot be pasted into at a position, and do not take a newline on return. Ranges need to count Unicode characters, as a real text view does, so that multi-byte text edits correctly.

Right now TextView::userSetText passes shouldChange_ the range 0 to text_.size(). That is a byte count, not a character count. The text module can only decode ASCII or UTF-8 and validate UTF-8. It has nothing for counting characters or for turning a character index into a byte offset. I want userReplace to take a location and length in characters, clamp both to the character count, and cut the string at the matching byte positions. For that I am adding two helpers to this header: a length in code points and a byte offset for a given character index. I am not adding a strict decoder that fails on bad input. Text can hold stray bytes, so a byte that starts no well-formed sequence counts as one character. That way every byte string has a length, and the offset stops at the text's size when the index is at or past the end.

The edge cases I need to handle are sequences cut short at the end of the text, a lead byte followed by something that is not a continuation byte, and lead bytes of 0xF8 or higher. Each of these counts as one byte, one character. The header also needs cstddef for size_t. After that the driver can call these helpers for paste and return, and the view can call them from userReplace and from userSetText's prefix and suffix diff. Tests should check ASCII, multi-byte characters, a truncated sequence at the end, a lone continuation byte, and an offset with an index past the end.